UrlPattern::test is called for every URL checked against a pattern, and it is slower than it needs to be. Each call builds fresh strings for the hostname, port, username, password and pathname before comparing them. Matching should give exactly the same results as today while doing no per-call text building. That includes URLs that have no port, which are the common case.

Today test() passes the results of u.hostname(), u.port(), u.username(), u.password() and u.pathname() to the component matchers, joined in one conjunction. Those getters probably return new std::string values, so each test whose protocol passes pays for several allocations. I want Url to expose its stored host, path, username and password by const reference, through small accessors next to scheme(). I then read those directly.

For the port, I take port_number(), an optional uint16. I write it with std::to_chars into an 8-byte stack buffer, which is plenty for five digits. An absent port matches against an empty string_view. I split protocol and hostname into an early return so the port formatting only happens after they pass. Search and hash stay as they are. <charconv> has to be included.

The main risk is that a getter does more than copy. I still need to check that hostname() returns host_ unchanged, including the bracketed IPv6 form. I also need to confirm that pathname() equals path_ for opaque paths, that the username and password getters add no encoding, and that port() gives empty text exactly when port_number() is empty (default ports included). Tests should pin matches and mismatches for URLs with and without an explicit port, IPv6 hosts, opaque paths, and URLs carrying credentials.